The declaration object lets any code write its periods, slots, supplementary records and current-selection fields directly, so nothing else can tell when the data changes. Screens and derived views have no way to refresh, and a stray write through a reader slips by unnoticed. Writes should go through one controlled path that tells registered observers what changed, with no notice when a slot is written with the value it already holds. The selected VAT period, ICP period and supplementary record should be readable but no longer open to plain assignment. XBRL output must stay byte-for-byte the same.

The XBRL code in this file takes the declaration only as `const Aangifte&`. It reads `HuidigeBtwPeriode`, `HuidigeIcpPeriode` and `HuidigeSuppletie` as plain public data members. It uses them to pick the period for `Getal`, the ICP list for `Icp`, and the record for `Suppletie`. This happens in `TODeclDJ::SchrijfFeiten`, the ICP `Regels` filter, `TSupWriter2018`, `Berichtkenmerk`, `MakeXBRL` and `ControleerXbrl`. None of these places writes anything. Their only tie to the change is how the current selection is spelled.

The reason for the change is in the model. Because these selectors are public fields, and `Getal`, `Suppletie` and the rest hand out non-const references, any caller can change the declaration without it knowing. I want every change to turn into a `Wijziging` sent to each `AangifteWaarnemer`. For that, the declaration has to own every write. So the three selectors become private state, read through const accessors. Changing them goes through setters such as `ZetHuidigeSuppletie`, which can send a `PeriodeKeuze` or `HuidigeSuppletie` notice. The mutable slot accessors move off `Aangifte` onto a separate writer, `AangifteSchrijver`. The computed `berekend` block gets a read-only accessor too.

I could keep the fields public and only wrap the slot writes. But then a screen that switches period by assigning the field would never notify anyone, and that selection is exactly what the other panes need to follow. I could also keep both a field and a getter for a while. That leaves two ways in and brings back the same blind spot. Turning the members into accessors means the compiler reports every remaining direct assignment, which is the audit I want. In this file each read simply becomes a call. Because `a_` and `a` are const references, the accessors have to be const member functions.

Behaviour here must not change at all. Each call returns the same int the field held. In `SchrijfFeiten` and in the `kXbrlAangifte` branch of `ControleerXbrl`, `v` is still captured once and reused inside the `som` lambdas. In `MakeXBRL`, the supplementary branch now calls `HuidigeSuppletie()` twice, once for the begin date and once for the end date. Nothing between the two calls can change the selection, since all of this runs on a const object. The ICP filter still keeps only lines that are both `InGebruik` and `Opgenomen`, and the period-code and separator logic in `Berichtkenmerk` is unchanged.

Outside this file, every writer of these selectors and every caller of the removed mutable accessors has to move over. The tests show the pattern: they go through `AangifteSchrijver(*a).Suppletie(n)` and `ZetHuidigeSuppletie`, and compare against `HuidigeSuppletie()`. Other readers, such as the rule builder's `V`/`I` helpers and its use of `berekend`, get the same mechanical edit. Copying or moving a declaration now carries only the data, never the observers, so the copy and assignment operators need explicit definitions. Any place that copies a declaration and expects its listeners to follow still needs a look.

For tests, I want existing XBRL tests to produce the same instance document, the same berichtkenmerk for all three kinds, and the same `ControleerXbrl` messages. Separately, the model tests should pin down that setting a selector to a new value sends exactly one notice, and that setting it to its current value sends none. They should also check that a copied declaration does not inform the original's observers.